The program's own text is in Japanese, but Qt's built-in dialogs and buttons (file dialogs, message box buttons like Yes/No, the colour dialog) follow the system locale and often appear in English. They should speak Japanese regardless of locale, so the interface reads consistently.

Today the Gui helpers register font substitutes and answer core messages through MessageBoxSink, but nothing loads Qt's own translation catalogue. Any string Qt itself supplies, such as the standard button labels on a QMessageBox or the "Look in:" label in QFileDialog, therefore comes out untranslated. I want a small function, installQtTranslations, that creates a QTranslator parented to the QCoreApplication instance and loads qtbase_ja from QLibraryInfo::path(QLibraryInfo::TranslationsPath). Loading explicitly by name, rather than picking a catalogue from the system locale, is the point, because the program is Japanese whatever the machine is set to.

If the Japanese files aren't installed, load fails. In that case I delete the translator and return false so the caller can decide what to do. Otherwise I return what installTranslator reports. The startup code probably needs to call this, and that call still needs checking. The test should assert that it succeeds, that a Yes button reads "はい(&Y)", and that QFileDialog's "Look in:" translates to "アドレス:".